Importing a system update freezes the window. After the user picks a `.uef` package, the program unpacks it onto the card, and on a large package this takes long enough that the application seems to hang. There is no sign that anything is happening. During that step the user should see a busy indication that names the package being loaded. The window should stay responsive enough to show it. The import itself must not change: the same files, the same error reporting, the same questions and messages afterwards, and the window closing afterwards when the import asks for it.

Today `ImportUpdate` takes the card hold and calls `Unpack`. `Unpack` calls `FilesFromXMLFile` directly to extract the package into the card directory. That call runs inline on whatever thread invoked the import, which here is the GUI's `SysUpdate` hook through `btnEETSysUpdateClick`, so nothing repaints until it returns. The rest of `Unpack`, from recording the file list to reading the error counter, runs only after extraction and needs no change.

The GUI already has `RunWhileBusy` for this kind of wait. I don't want the update module calling it directly, because that would pull GUI headers into update code that is otherwise UI-neutral. Instead I'll let the caller pass an optional runner, a callable that receives the package path and the unpack step. `Unpack` wraps the extraction in a lambda that records the result in `unpacked`. If a runner is given it calls the runner, otherwise it runs the lambda itself. The GUI wiring supplies a runner that calls `RunWhileBusy` with a message built from the package's file name. The type alias and the extra parameters have to be declared in the update header. I still need to decide whether to default them there, so other callers and tests of `ImportUpdate` and `btnEETSysUpdateClick` keep compiling; those callers need a look.

The runner contract has edge cases. It must call `unpack` synchronously and exactly once before returning, because the code reads `unpacked` and `files` right afterwards. If it never calls it, `unpacked` stays false and `files` stays empty, so the import takes the existing failure path. The card hold stays in place for the whole busy wait, which matches the intent that the card is held while the import writes it. If `FilesFromXMLFile` throws inside the runner, `RunWhileBusy` needs to pass the exception through so the `try` in `ImportUpdate` still catches it. I should check that it does and doesn't swallow it on another thread. Errors added to `err` inside the lambda still count against `errorsBefore`.

Tests should cover three cases. A fake runner should receive the exact package path and produce the same files and result as a direct unpack. An empty runner should behave as before. A runner that never calls the step should end in a failed import, not a crash or a false success.